Several test files each build the same fixture on their own: 25 horse pairs and 40 trios held in fixed orders for the bet lists. One file also has its own copy of the list-assembly helper. These copies can drift apart. One shared fixture should serve every test that needs these lists.

Right now the shared race fixture header offers ListsOf, BlankHr and related helpers. The test for CheckKaimeTekichu has its own local WideLists. The MmkLines tests have LongLists, which builds exactly the same thing under another name: pairs (i, i+20) for i from 1 to 25, with the 馬単 entry stored slower horse first, and trios (i, i+30, i+60) for i from 1 to 40, with the 三連単 entry held as C A B. The FindHits tests carry a private Lists function that repeats ListsOf, leading empty slots and counts included, though that is worth checking against ListsOf before I swap it in. I will move WideLists into the fixture header as an inline function next to ListsOf, keeping the comment that explains the orders.

Then the callers switch to test::WideLists or test::ListsOf, and the FindHits file includes racefixture.h. I am not changing behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged, including the index checks such as SanrentanKaime[3] and [30] and the hit at pair index 25.